Store and warehouse names, and store addresses, are currently accepted with nothing checked beyond trimming and a non-empty name. Text that nobody could actually have typed into the field can slip through and get saved. Saving a store or warehouse should refuse such text with a clear message that names the field at fault. Other repositories are getting the same guard on typed input.

Right now saveStore trims the name and throws FormatException("Введите название") when it is empty. It trims the address and stores it without any other check. saveWarehouse does the same for its name. The products, sales, shifts and employees repositories are gaining a shared check, requireTypedText from core/text/typed_text.h, which takes the text and a Russian field label. Calling that same helper here keeps the rules and messages uniform. I don't want to write a separate check local to stores, because it would drift from the others.

In saveStore I run the check on the trimmed name right after the empty-name test, labelled "Название". I run it on the trimmed address labelled "Адрес". Both checks come before any database write, so a rejected value leaves nothing behind. The address may still be empty, so I assume requireTypedText accepts empty strings. I need to confirm that. saveWarehouse checks its name before the INSERT. Tests should show that a bad name or address throws FormatException and writes no row, and that ordinary text and an empty address still save.